The headless test harness lets tests check audio state, music channels and the last rendered surface, but it cannot tell what was drawn or in what order. A test has no way to confirm that a given string was printed with a given font and colour at a given spot, or that a sprite was blitted from a given source rectangle. Draws that are fully clipped leave no pixels at all. Tests need an ordered record of every text draw and blit, including clipped ones, that they can switch on, read and clear, and that a harness reset turns off again.

Today the headless state holds music channels, effect buffers and the last surface. Nothing sees the calls to Plat_Text_Draw, Plat_Blit or Plat_BlitStretch. Comparing pixels is fragile, and a draw that clips to nothing leaves no trace. So I want to capture the calls themselves, before any clipping happens. Adding a headless-only hook to each platform routine would tie shared code to the test harness. Instead, the shared surface and text code will call out through a small observer, Plat_DrawObserver, which holds a text callback and a blit callback and is set with Plat_DrawObserver_Set. The headless side supplies one static recorder and installs or removes it through Headless_Draws_Record.

For text, I record dst, font, colour and the x, y position, with right and bottom left at zero as the header states. The bytes are converted with Plat_Sjis_ToUtf8, stopping at the first zero or at len, whichever comes first. I allocate three bytes of output per input byte plus a little slack; I still need to check that this covers that function's worst case and that it always null-terminates. For blits, a null srcRect becomes the whole source rectangle. A stretch flag separates STRETCH from BLIT. The platform side already computes the destination rectangle before it calls the observer, so I store it as passed.

Headless_Reset has to clear the observer before it replaces the state. Otherwise a recorder left on would carry into the next test. Tests should pin down several things. Order across mixed text and blits is kept. A blit placed fully off-surface is still listed. A null srcRect is recorded as the full source. Text is cut at an embedded zero and comes out as UTF-8. Clear empties the list, and after a reset nothing more is recorded.